The two route-point windows, points on a rhumb line and points on a great circle, each declare the same pieces on their own. Both have a print surface and its accessor, the instruction label above the inputs, the dividing rule, a Print button and its handler, the printed point result, and the stored route. This duplication makes the two windows drift apart and doubles every fix. I want the shared parts defined once so that both windows behave the same. Nothing the user sees should change.

Right now frmPointsOnRhumb and frmPointsOnGCR both derive directly from platform::Form. Each one declares its own surface_ pointer and a surface() accessor. Each also has Label1, Line1, cmdPrint, a resultPoint pointer and a std::optional<Route> route_. Their cmdPrint_Click bodies are identical: each just calls platform::PrintActiveWindow(this). None of this differs between the windows. Only the inputs and the command buttons (cmdCalculate and cmdClear, or cmdWaypoint) are specific to one window.

I'll pull these members into a small base class, RoutePointsForm, which derives from platform::Form. It will own the surface and its accessor, Label1, Line1, cmdPrint with an inline cmdPrint_Click, resultPoint and the protected route_. Both windows then inherit from it in place of Form, alongside their existing window and open interfaces. I considered a helper object or a free function for printing, but the members themselves are shared, so a base class is the natural fit.

The base class members will default to nullptr. Each window's buildControls probably still creates these widgets and assigns them, since the names don't change, but I need to check that. Q_OBJECT stays on the derived classes, and the base class has no signals or slots of its own. I'll need to look at how cmdPrint is connected to its handler, so the inherited handler still gets wired up. The out-of-line cmdPrint_Click definitions in both .cpp files go away, and so do the includes the headers no longer need. Tests should check that both windows still build their controls, that Print still prints the active window, and that route_ still drives whether Calculate is enabled in the rhumb window.